The Designer Lizards window builds the grey stage rectangle, the seven lizard canvases and the colour/cursor tool strip by hand inside its own control setup. The Challenge activity needs exactly the same pieces at exactly the same places. Keeping two hand-written copies invites them to drift apart: a bound, colour or event binding fixed in one window but not the other. The shared controls should be defined once, so that both activities get identical placement and wiring, and Designer Lizards looks and behaves exactly as it does today.

Right now WindowMain::CreateControls creates TreeRect with its fill and border colours. It then loops seven times, creating an indexed LizardCan per slot at 3 + 111·i, 92, binding it with BindLizard and appending it to MyLizardCan. Later it lays out the tool strip: MyNoDrawCan, the black-bordered Rectangle1, CanvasCurrentColor, CanvasPalette, PushButtonClear and CanvasSelectCursor, finishing with BindToolStrip. All of these members and both binders already belong to ActivityWindow. So the only thing tying this layout to Designer Lizards is that the code lives here.

I'll put three protected helpers on ActivityWindow: one for the stage, one for lizard i and one for the tool strip, each carrying the same bounds and settings as today. A single "build everything shared" call would be less flexible. WindowMain interleaves its own controls: the popup-arrow loop sits between the lizards and the tool strip. Since creation order probably decides what draws over what, the caller has to keep control of the sequence. A per-lizard helper keeps the loop in the caller while leaving the lizard's setup in one place.

A few things need care. WindowMain still binds TreeRect->Open itself, so the stage helper must assign TreeRect before returning. Lizards must be pushed in index order so that MyLizardCan[k] and PopupArrowTraits[k] keep lining up; LizardReRender depends on that pairing. The tool-strip controls must keep their creation order and end with BindToolStrip. The white and black locals stay in CreateControls, and I still need to check whether the remaining controls use them. The Challenge window will need switching over to these helpers as well. While I'm in the shared code, the trait-overlay loop in LizardReRender also moves into its own method, so the overlay drawing can be reused without the blit and arrow refresh.

A test should build the Designer Lizards window and check the result. It should find seven lizards in MyLizardCan, in index order, with the same bounds. TreeRect, the tool-strip controls and their captions should be unchanged, and the tool-strip handlers should still fire. The same checks should pass for Challenge once it uses the helpers.